When a ROM image ends partway through its file table, the table reader just returns the entries it managed to read. A caller cannot tell a complete table from one that was cut short, so a truncated image looks like one with fewer files. It is also hard to say which file in the table a given offset belongs to, which matters when reporting where a problem lies. I want a reliable way to tell that the table's end mark is missing, and a way to find the entry covering an offset. Both should be covered by tests.

FileTable::read takes the image and the table's start and returns the FileRecord entries it reads. The vector alone does not show why reading stopped. It may have hit the all-zero end mark, or the image may have run out. Changing read's return type would touch every caller. I would rather add a separate check that takes the image, the table's start and the records already read, and says whether a whole end mark still fits after them. Entries are 16 bytes, and a table of two files plus its end mark takes 48. So the check must treat the image as cut off when only 40 bytes survive, with half the end mark present, and also when the cut falls inside the second entry (20 bytes) or exactly after the first entry (16 bytes). Only the full 48 bytes should count as intact. Placing the table at 0x100 behind filler bytes tests that the check measures from the table's start, not from the start of the image.

For finding the entry at an offset, I treat each record's start and end as a half-open range. An offset at the start counts as inside, the last byte counts as inside, and the end itself does not. Absent files, whose physical fields are -1, must never match, even when the offset lies in their range. Where two ranges overlap, the earlier entry wins. When no entry matches, the answer is -1.

The tests should fix each of these boundaries. That means the first and last byte of an entry, the byte just past it in a gap, an offset inside an absent file, and an overlap. Callers that report truncation or name a file probably need updating next; that still needs a look.